The resbuf pool can give an item its own copy of a string, but it has no way to give an item binary data, such as a chunk for a binary group code. Such bytes have no owner, so they cannot be freed along with the item. The pool should hand out a writable binary chunk of a requested length and take it back with the item, just as it does for strings.

Today each Chunk keeps one word per slot in given. It holds the string the pool gave that slot's item, null for none, or kFreeSlot while the slot is free, so a single read tells both whether the slot is live and what to free. A short string lives in the slot's inline text buffer; a longer one goes on the heap, and freeString deletes it only when it is not slot.text. I want binary chunks to reuse all of that rather than adding a second per-slot array, which would cost another lookup on every free. So I will size the chunk in ACHAR units, (length + 1) / 2, which probably assumes a two-byte ACHAR and needs a look. It goes inline when it fits kInlineUnits and otherwise in a new ACHAR array. I record it in given and point rbinary.buf at it with clen set, so the existing delete[] fits both cases.

The new call returns null for an item that is not live. It is meant only for an item with no string yet. Because rstring and rbinary share the value, Returned gains a binary field taken from rbinary.buf, and the header comments must say "string or chunk". Tests should cover lengths zero, odd, and just under and over the inline limit. They should also check that giveBack reports binary and given as the same pointer, and that the bytes written survive until the item is taken back.